On Linux, converting UTF-8 text to the narrow code page gives different bytes from the Windows build for the same input. Invalid UTF-8 is replaced by different numbers of "?" than Windows produces. A character above U+FFFF becomes one "?" where Windows gives two. Text written by one build and compared or stored by the other therefore does not match. Linux should produce exactly the bytes Windows does in every case, and the function's documentation should state that rule.

Today `Utf8ToAnsi` hands the UTF-8 bytes straight to an iconv converter from "UTF-8" to `kNarrowCodePage`. When a stretch fails, `Utf8CharLength` decides how many bytes to skip for one "?". That is a whole sequence of the length its lead byte announces, or a single byte when the lead or a continuation byte is wrong. This is our own rule, not the one `MultiByteToWideChar` applies to invalid input, so the count of "?" drifts from Windows. A supplementary character also counts as one character here. Windows converts through UTF-16, where such a character is two surrogate units, and neither has a narrow form, so it yields "??".

Patching `Utf8CharLength` to imitate the Windows rule would keep two places deciding what invalid UTF-8 means. Instead I decode into UTF-16 units with the existing helper in `utf16_units.h`, which already follows the Windows replacement rule. Then I run iconv from `kWideCharacters` to the code page, one `wchar_t` per unit, with a length function that always skips `sizeof(wchar_t)`. Each unconvertible unit, including a lone surrogate and the replacement character, becomes exactly one "?". `Utf8CharLength` then has no caller and goes. The ASCII fast path stays. If the converter cannot be opened, the input comes back unchanged. The header comment needs rewording to state the new rule.

Tests should pin down that a four-byte character gives "??" and that ASCII passes through untouched. They should also check stray continuation bytes, a truncated multi-byte sequence, and a bad byte in the middle of a sequence. For those, the expected "?" counts should be taken from what Windows produces, not from the old per-byte behaviour.